When a definition file (.sbl) for CAN, FlexRay, LIN or LOGIC declares fewer groups in MessageTotalNum, or fewer signals in a group's SignalNum, than it actually contains, loading reads only the declared number and drops the rest without a word. The load notice in the list window should count every row the file's own counts leave unread, together with the other records it already reports as left out. Then the rows shown plus the rows reported always add up to the rows in the file. Counts larger than the file's contents should load everything and report nothing.

The load-cuts test already checks that every record the table cannot take is counted: messages past the table's size, long names beyond it, and a text cut short at a zero byte. The counting is probably done through the notice's over-limit total. The SBL readers act differently. They seem to trust MessageTotalNum and each group's SignalNum as the number of entries to read. Anything past those numbers is simply never visited, so it never reaches the notice. A user whose file has stale counts sees fewer rows than the file holds and has no sign that anything is missing. That breaks the rule the task states, that rows shown and rows told make the rows of the file.

I want to keep the counts as the limit on what is loaded, not start ignoring them. The declared counts are how the format says what belongs, and reading past them could change what existing files show. I will instead keep walking the remaining groups and signals only to count them as left out. That has to happen in two places. Signals past SignalNum inside a group that is read are counted. Whole groups past MessageTotalNum are counted by all of their signals. A group with no signals should probably count as one row, matching how a bare message counts elsewhere. The same handling is needed in the CAN, FlexRay, LIN and LOGIC readers, which likely share or mirror the parsing, so I need to check each one.

For tests I will add a helper to the load-cuts test that builds a table of a given number of groups and signals with chosen declared counts, and feed it through the same list-window load. Five CAN groups of two signals that claim two groups and two signals should show 4 rows and tell 6. Claiming one signal per group should show 2 and tell 8: 2 from the groups read and 6 from those skipped. Three groups of two under FlexRay, LIN and LOGIC that claim one and one should each show 1 and tell 5.

The edge case to pin down is counts above what the file holds. Two groups of two claiming nine groups and five signals must show all 4 rows and tell nothing. Going past the contents is not an error and must not produce negative or phantom left-out counts. I also need to make sure the extra counting does not mix with the table-size limit. A row past the declared counts should be counted once, not again as over the table's capacity.